The screen-information code still talks to Foundation and AppKit through raw message sends with hand-written selector strings and explicit template argument lists. It covers walking the display database dictionary, building file URLs, reading error text, and looking up the built-in computer icon. These calls are untyped, so a mistyped selector or argument shows up only at run time, and the same boilerplate is repeated in several files. The file should express these operations through typed Objective-C wrappers. Behaviour must stay the same, including the icon fallback and the database error messages.

Today `toNode` recursively turns the property-list value into `shell::DatabaseNode`. For a dictionary it fetches `allKeys`, reads `count`, indexes with `objectAtIndex:`, and takes each key's `description` and each value's `objectForKey:`. `readDatabase` builds an NSURL with `fileURLWithPath:isDirectory:` and hands its handle to `Foundation::NSDictionary_withURL`. On failure it pulls `localizedDescription` and `description` off the error. `displayIcon` asks NSImage for `NSImageNameComputer` and falls back to `NSComputer`. Every message is an `objc::send`, several with the return and argument types spelled out at the call site. That is the whole problem: nothing checks the selector or the types, and the same sends appear in neighbouring files such as the resources code and the window-restoration URL helper.

The project already has, or is gaining, thin typed wrappers under `objc/ns`: a dictionary wrapper, a generic object wrapper with `description()`, a URL wrapper with `fileURL`, an error wrapper, and an image wrapper with `named`. So I'll include the collections and resources headers, drop the `using objc::send`, and rewrite each site in those terms. I am choosing the wrappers over a local helper that hides `send`, because the sibling files are moving the same way. Screen and window access elsewhere already go through `ns::Screen` and `ns::Window`, and one vocabulary beats several private ones. The `Foundation::NSDictionary_withURL` bridge call stays as it is. It takes an `objc::Handle`, so I pass `handleOf(url.get())`.

Edge cases need care. The dictionary loop should iterate the key array directly, which assumes the wrapper's `allKeys()` yields `id` values in a range-for. The `kDeepest` depth guard and the "cannot be read" fallback message stay exactly as they are. For the error path, the wrapper's `localizedDescription()` and `description()` should probably yield an empty string for a nil error, as `objc::toString` of nil presumably did. Otherwise the empty-check fallback changes meaning, so I need to confirm that in the error wrapper. For the icon, `if (!image)` has to mean a nil underlying object, so the image wrapper needs an explicit bool conversion. `displayIcon` returns a bare handle that the wrapper does not own, so the wrapper must not release a reference it never retained. This is probably fine for `imageNamed:`, which returns an object the caller does not own, but `ns::Image`'s ownership semantics are worth a look.

For tests, the existing screen-info suite already compares `displayIcon()` on a built-in display against the computer image. That test can use the same `ns::Image::named` lookups, so the fallback order is pinned down. The database tests should keep checking that icons come from the shipped database. They should also check that an unreadable database yields the original error strings.